The scene-effect calls in the script interpreter are hard to read. Transition, Quake, VerticalScroll, HorizontalPan, Eyecatch and EyecatchAlt report "still running" or "done" as the ints 0 and 1. Callers pass a bare true or false to say whether the message window is hidden during a transition, and bare fade times of 500 and 750. A reader of a line like Transition(750, true, ...) cannot tell what the arguments mean without opening the declaration. These results should read as yes/no, and the window choice should be named at the call site, so the effect code is easier to follow and harder to misuse. Behaviour must not change.

Today each effect is polled once per tick. On the first run it sets things up and returns 0, except that Transition and the slides return 1 at once when effects are off or skipping. On later runs it returns 0 while it is still going and 1 when it has finished. Callers already use the result only as a condition, as in Transition(...) ? AdvanceAndEnd() : Step::kEndTick or if (!Transition(...)). So the int carries no information beyond yes/no. Making the return type bool states that directly, and it matches the wording I want in the header comment: "True when done."

The real readability problem is Transition's second parameter. Transition(750, true, ...) and Transition(500, false, ...) don't say what true means. When it is set, the window is hidden at the start of the fade if it is visible. I'll turn it into a two-valued enum, WindowInTransition with kKept and kHidden. Call sites then say WindowInTransition::kHidden. I considered a named bool constant or an argument comment, but an enum class can't be passed by accident in place of the neighbouring `first` bool, and the compiler enforces that. While I'm touching those call sites, the 500 and 750 become named fade-duration constants next to the enum.

The behaviour has to stay exactly the same. Inside Transition, the hide check becomes windowMode == WindowInTransition::kHidden, still combined with window && window->Visible(). state.windowWasVisible is still recorded before that check, so the later restore isn't affected. I'm not changing the early exit when effects are off or skipping, only its return value, which goes from 1 to true. SlidePictures's finish lambda returns 1 today. It must return true, so its deduced type matches the function's bool return; otherwise the lambda would be int and the outer returns would need a conversion. Quake's countdown and its <= comparison against kQuakeSwingMs stay as they are. So do the Eyecatch timing checks, which use < kEyecatchMs.

Other code moves along with this. The header declarations for all six public effects and the private SlidePictures need the new types. The comment that says "1 when done" has to be rewritten. Every caller of Transition in the record handlers gets the enum argument; the character fades take kKept and the background fade takes kHidden. It makes sense to apply the same int-to-bool cleanup to LoadScenarioFile and StartScenario, and to the image-slot interface (LoadImageSlot, LoadMaskSlot, CaptureScreen, CreateBlank) and its implementation. Those also report only success or failure. PlayVoice's `remember` bool has the same opaque-literal problem, so it can get a small enum too. I still need to check for callers that compare these results against 1 or 0, or store them in ints. They would still compile, but they should be tidied.

One edge to watch: the background fade calls Transition with first set when state.recordTicks == 1, while the character fade uses recordTicks == 0. That difference is deliberate, and I'm leaving it untouched.

Tests should pin down what each effect returns. Transition returns true straight away when effectUse is off. With effects on, it returns false on the first run, stays false while fading without a confirm, and returns true once confirmed. With kHidden, the window is hidden on the first run; with kKept, a visible window stays visible. Quake should return false until its four swings are used up, then true with the shake offset back at zero. An existing run through a background fade and a character fade should behave the same as before.